The sources are not laid out the way the project's formatter would lay them out. For example, the CSV import dialog's column header list has hand-aligned spacing. Running the formatter over the tree produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the CsvImportDialog constructor, the headers list (Line, Universe, Start, End, Label, Fixture, Mode, Channels) is padded by hand so the two rows line up, with extra spaces after "Line" and "Label". The formatter wants different padding there. Anyone who runs it on this file gets a whitespace change mixed in with their real work. I want to drop that padding to the formatter's column alignment. The same treatment applies to other files that drifted. Examples are the CsvField enum, the kHeaderNames and kFieldNames tables, the kTitles array in PlanTableModel::headerData and the long QTest::newRow lines in the CSV tests.

I am not hand-tuning anything. Accepting the formatter's output is the only way the layout stays stable. The strings, their order and the column count passed to setColumnCount are untouched. Nothing new needs a test. The existing CSV tests should still pass unchanged, and a second formatter run should leave every file as it is.